Shift+F3 ("Vorigen Suchen") is meant to find the previous occurrence of the selected or last searched text, but it shares the F3 handler and may search forwards instead. Find previous should always go backwards and find next forwards, however each action is triggered.

Right now the action table wires both AcFindNext and AcFindPrev to AcFindNextExecute. That handler works out the direction from sender() == AcFindPrev. This only works if the call arrives as a Qt slot invoked by the action's signal. If the table connects its member pointer through a lambda, or the handler is called directly, as a test might, sender() is probably null and Shift+F3 quietly searches forwards. I don't want the direction to depend on how the call is routed.

So I give each action its own handler. AcFindNextExecute and AcFindPrevExecute both delegate to a shared findAgain(bool backwards). That keeps one body for the shared part: taking a one-line selection as gsSearchText and setting quickSearch. I don't use a lambda in the table because the table stores plain member pointers. Beyond this file, the header needs the new declarations and the AcFindPrev row in the table must point at AcFindPrevExecute. A test should trigger each action on text with several matches and check that the selection moves forward for F3 and backward for Shift+F3.